The calculation-parameters form tests leave two behaviours unchecked. The defaults test covers only a few test types. It says nothing about types 38 and 94 on model 0, or about the metals compression (GOST 25.503) and metals tension (GOST 11701) pages and which elongation choice each starts with. Nothing checks which pages strip surrounding spaces from typed values when they are stored and reloaded. We want coverage that pins both down, so a later refactor cannot quietly change defaults or trimming.

The existing defaults test walks a table of cases. Each case gives a test type id, a model index, the page's default-settings button, a control and the text that control should show. Its first entry is type 40 on model 13, with "cbTensionElongDet" at "2". Type 8 on model 0 gives "0" for the same control and "0,2" for the yield plastic offset. The form probably routes several type ids to the shared tension page, and some to dedicated GOST pages with their own default buttons. So I add 38 and 94 on model 0, which I expect to land on the tension page with elongation "2". I also add 95 on model 84, which should open the GOST 25.503 compression page with "0", and 43 on model 82, which should open the GOST 11701 metals tension page with "2". If any of these routes to another page, the button lookup should fail loudly rather than pass by accident.

For trimming, I want one test that types a value padded with spaces into a control, calls StorePages and LoadPages, and compares the reloaded text. The control I pick on the tension page is the SKO-to-max field. There I type " 0,5 " and expect it back unchanged, spaces included. On the peel resistance GOST 32315-1 page and the particle board bending GOST 10635 page, I pad the points values "10" and "8" with a space on each side and expect the bare numbers back. That states the real contract: trimming is limited to those two pages, not applied everywhere.

Each iteration resets the list and shows a single user type built from the case's type id and model index, so pages do not leak state between cases. SCOPED_TRACE on the control name shows which case broke. The first field of KindCase is not used by Show, and its meaning is unclear. I leave it as is.